Request bodies are handled in several inconsistent ways. A chunked upload is sometimes streamed to the server with no length and sometimes joined by a hand-written parser. When a request is refused, its body is drained by separate code in the pipeline and in the templates, and any chunked body closes the connection. Templates only work through a built-in instance, and the pipeline calls section helpers that may not exist yet. I want one consistent body path. Every chunked upload should reach the server joined and with a length. Refusals should keep small chunked bodies on a kept-alive connection. Templates, sections and URL-command prefixes must work before configuration is loaded.

Right now the pipeline reads request bodies in two ways. `read_body` reads exactly `content_length` bytes in 65536-byte steps. `read_chunked` parses chunk-size lines with `strtoull`, skips up to 64 trailer lines and enforces a cap. When no buffering is required and `upload_limit` is negative, a chunked body is not read at all: it is flagged `CF_STREAM_BODY` and streamed without a length. `pipeline_discard_body` gives up on chunked or unlength'd bodies and on anything over 1 MiB. The template code has its own `discard_request_body`, with its own `DISCARD_MAX`, that does the same job. That makes three readers and two drains that can drift apart.

I'll collapse all of this into one `read_body(c, cap, &too_large)` built on `http_body_read`, with a `BODY_STATE` from `body_state_init`. A return of 1 means the body is complete, and only then is `HF_BODY_PENDING` cleared. A return of 0 means it was over the cap. Anything else means the client failed. The alternative would be to keep `read_chunked` and patch its edge cases. I reject that because the header layer already owns chunked framing, and a second parser is exactly how the streaming and draining paths diverged.

Chunked requests then always take the buffered path, capped at `PIPELINE_BODY_BUFFER_MAX`. The body is converted to a length (`chunked = 0`, `HF_LENGTH`, `content_length` set), so the server never sees a streamed chunked body. A body that is too large still goes to `refuse_too_large`. Any other failure now ends with "incomplete request body" rather than a rendered 400, since a short read is not the client's syntax error. The fixed-length path passes the same cap. It no longer sets `CF_CLIENT_GONE` itself, so I need to check whether the shared reader marks a dead client. `pipeline_discard_body` becomes a call to `read_body` with a new `PIPELINE_DISCARD_MAX` of 1 MiB, and the template module's drain calls it. Chunked bodies can then be drained too. Only a failure or an oversized body drops keep-alive.

The templates become static operations on `TemplateSection`, so they work with the built-in set while `template_section` is still null. All call sites switch to `TemplateSection::send`. The free helpers `maxubuffer_get`, `compressin_get` and `cportrange_check` become `general_section` methods, guarded against a null section. The guarded defaults are 0 for maxubuffer and compressin, and the CONNECT port check is skipped. `pipeline_pool_key` defers to `protocol_pool_key`. The upstream client can't depend on the pipeline, so a static installer fills `upstream_hooks` and `protocol_template_send` before `main()` runs, using small adapters for processors, hooks, redirects and URL commands.

URL-command labels in front of the host are now detached before header parsing, via `url_command_detach`. A malformed label is refused with a 400 "badrequest" page and the reason "invalid url command", and keep-alive is dropped. If parsing fails, the detached list is freed. `parse` runs twice, before and after the header processors, using the same `taken` slot. `extract_commands` receives the list both times. I need to confirm who owns that list, and that the second detach neither leaks nor double-applies the first.

Tests should cover several cases. A chunked upload should reach the server with a Content-Length equal to the joined size. One larger than `PIPELINE_BODY_BUFFER_MAX` should hit the too-large refusal. A truncated chunked body should give "incomplete request body" and close the connection. A refused request carrying a small chunked body should keep the connection usable for the next request, while one over `PIPELINE_DISCARD_MAX` should close it. Templates should render with `template_section` null, and a malformed command prefix should get a 400.